The site dialogs can't be opened yet. Only global find and replace has a name in the dialog registry. That leaves the menu commands with nothing to open for the site manager, Quick View and link verification. The site manager's own Quick View item stays disabled because nothing named "QuickView" is registered.

The site manager should open in the layout its opener chooses: the full window modeless, a single page modal, or a page modeless when asked. A second request should bring an existing busy or full window forward rather than stacking copies. Quick View should open over the site manager when one is open. Verify Links should act on the active document.

Right now RegisterSiteDialogs registers only "GlobalReplace". Anything calling Dialogs for "SiteMngr", "QuickView" or "VerifyLinks" finds nothing. SiteMngr::enableCommands checks Dialogs::IsRegistered("QuickView"), so that menu item stays greyed out. The fix is to register the three names here, next to GlobalReplace, so the registry stays the one place dialogs are wired up.

The site manager is the involved one. shared.SiteWindowMode == 1 means the full window, and that should be modeless. Otherwise the page runs modally through Ui::ExecDialog unless the argument's string is "modeless". If SiteMngr::Instance() already exists, I bring it forward (showNormal, raise, activateWindow) when it is analysing (AnalysisBusy == 1) or when the full window is asked for and it already is full. Otherwise I close the old one and build a fresh window in the requested layout. After close() I delete it only if Instance() still points to it. A window with WA_DeleteOnClose may already have gone, and deleting it twice would crash. Modeless windows get WA_DeleteOnClose and are shown. The modal path calls Form_Unload and deletes the window itself after ExecDialog returns.

Quick View is a modal dialog on the stack. Its parent is the site manager when one exists, otherwise the main window, so it stacks above the site manager whenever one is open. VerifyLinks runs on ActiveForm() and quietly does nothing when no document is active. Tests should pin down several cases: modal versus modeless from the argument, that a busy window is raised rather than replaced, and that a second full-window request reuses the existing window. They should also check that Quick View opens with the site manager as owner and that mnuQuickView is enabled once the dialog is registered.